The about box's OK button handler runs directly from Qt's clicked signal. If it throws, the exception escapes into Qt's event loop, which is undefined and can crash the application. The handler should run inside the project's standard exception-guarding for slots, like other UI callbacks.

Right now TAboutBox connects the OK button's clicked signal straight to the member function OKButtonClick. Qt offers no exception safety across signal dispatch, so anything thrown inside the handler unwinds through the event loop. The project has a guard helper in platform/Guard.h. Other slots probably use it already. I'll include that header and wrap the handler in guard::Slot, passing a lambda that captures this and calls OKButtonClick.

I pass nullptr as the first argument, presumably the parent widget for error reporting. The about box is closing when OK is pressed, so parenting a message to it seems pointless, though I still need to check what that parameter controls. Keeping `this` as the connect context means the connection still dies with the dialog. A test should check that clicking OK still closes the dialog and triggers the repaint callback. Ideally it should also check that an exception thrown from the handler is caught rather than propagated.